The exclusion list for a whole-project quota run is built twice, once in the whole-project step and again in the plain quota cost step. The copies could drift apart and quietly change which quotas get reset. Both places should produce the same list from one definition: quotas without material lines first, then the quotas already marked as calculated.

Today, both `WholeProject` and `CalculateQuotaCostsPlain` run the same select for `定额` rows with `计算=1`. Each collects the `编号` literals and joins them onto `no_detail_list` with a comma, taking care not to leave a stray comma when either part is empty. The two copies differ in one way. `WholeProject` returns false when the query fails, while the plain step ignores the result of `db.Open`. I want one helper that builds the list into an out parameter and returns whether the read worked. That keeps each caller's current failure handling: `WholeProject` still bails out, and the plain step still carries on with whatever was read.

The helper does the comma join itself rather than calling `AppendToList`. I should check that it gives the same text, probably "a,b". The plain step now fills `exclusion_list` only when `whole` is set. Before, it held `no_detail_list` even outside a whole run, so I still need to confirm the list is only used in the whole branch. `Database::Open` and `ExecuteQuery` carry the same kind of copy, differing only in `Open` versus `Execute`, so I fold those into one private routine as well. Tests should cover every empty and non-empty pairing of the two lists, a failed select making `WholeProject` return false, and the reset's where clause staying the same.